When the plot is exported as a picture outside the window, such as an SVG file, its axes can only come out as the on-screen bitmap. An axis should be drawable onto any painter, as lines and text, so exported pictures stay sharp and scalable. The marker is left out.

Right now TAxis::render computes the ticks, plans the axis picture into `picture`, sizes `canvas`, and then calls paint_picture. paint_picture opens its own QPainter on `canvas`, fills the background, and draws the tick lines and text. That ties the drawing to the widget's pixmap, so an SVG generator or any other paint device cannot reuse it. The simplest fix is to have paint_picture take a QPainter& from the caller. render then opens the canvas painter in its own scope, so the painter ends before the marker code runs. That keeps the on-screen behaviour as it is.

For export I add a public paint_axis(QPainter&). It reruns compute_ticks and plan_axis_picture, then paints into the given painter without touching `canvas` or the marker state. This means the picture always matches the current size and settings, even if render has not run. One caution: paint_axis overwrites the cached `picture`, which should be harmless because render rebuilds it every time. A test should check that painting an axis into an SVG or QImage painter produces tick lines and labels, and that the on-screen canvas rendering is unchanged.